At start the SysEx catalogue is read quietly, even when an entry's data does not parse. A damaged entry, for example one with a template far too long or with a character that is neither hex nor a placeholder, is silently misread. It should be kept exactly as written, so that saving does not wipe it. It should match no event, and the user should be told at load which entries are affected, naming the file.

Today XG::Load calls SysExMessages.LoadFromFile(sysexPath) with nothing to report back. Besides a missing file, only definition lines refused from the tables and the memory list reach show, through RefusedLinesText. The old SYSEX_MSG::Parse read any stray character as digit 0 and stopped at the cell limit. That is how a bad entry ends up misread without a word. Parse now gives a refusal text, and the catalogue keeps an unread entry verbatim, so Load only has to collect the names of those entries and show them. I pass a vector to LoadFromFile and, when it is not empty, show a second message under the same title. I am not folding these names into the refused list, because their meaning is different: refused lines are dropped, while these entries stay and wait to be fixed.

UnreadCatalogueText mirrors RefusedLinesText. It prints at most 20 names and then a "... and N more" line. The header quotes the path. The test pins down several things: a fixture with an entry 5,000 bytes too long loads with all three entries, the damaged one reads IsUnread and keeps its DataText, and exactly one message appears with the title "Error" and a text that ends with "[1] Part Mode". Two saves after editing another entry must rewrite only that line, with xgsys.bak matching, and a reload must still see the damaged entry.